When a user picks an already-bound data source on a task's source page, the switch goes through and the page goes back, but nothing is announced. This holds whether it happens at once or after the "开启后将从…获取数据来源" confirmation. Only the switch offered right after binding a new device announces itself. The task's page therefore keeps naming the old source while its values come from the new one. Every switch the server accepts should announce the source's name and id, the same way. A refused, dropped or cancelled switch should still announce nothing.

Today `rowAction` handles a bound source in one of two ways. With none in use it calls `switchSource(deviceId, std::nullopt)` straight away. With one in use it first shows an alert, and "确认开启" makes the same call. Only `offerBoundSource` passes a real `Bound`, and `applySwitchReply` broadcasts "DataSourceDeviceName" only when that optional is set. The header comment says this outright: "that switch alone is announced". So a switch picked from the list lands on the server, yet the task page never learns the source's name. That is the bug.

I could keep the optional and fill it in from `rowAction`. But if every switch should announce, the optional carries no information, because there is no case left that stays silent. Nothing is lost by dropping it: `switchSource` gets a plain `const Bound&` holding name and id, and the PUT's `device_id` comes from it. The confirmation lambda captures the `Bound` by value and no longer captures a bare id, since it may run after `rowAction` returns. `applySwitchReply` announces unconditionally once `QVTaskReplyStatus::succeeded` passes. `Bound`'s comment needs widening, because the struct now also means "a source to switch to" and not only the pending binding. The class header comment needs rewording to say that every switch the server takes is announced.

The edge cases are the failure paths, and the announcement has to stay after the success check. If the server refuses, `showRefusal` returns early. If the transport drops, the error callback only shows `kSwitchFailed`. If the controller is gone when the reply lands, the weak lock fails and nothing should post. Cancelling with "放弃" never reaches `switchSource` at all. `switchGate_` still keeps a double tap from sending two PUTs. I'll check that the weak-self-gone branch doesn't need to announce; probably not, since the task page reloads anyway.

In tests, the immediate-switch case should now record exactly one post equal to {"deviceName": "手机", "deviceId": 1000000}, and the test name should say it announces. The ask-first test should record broadcasts from the start. It should assert none after "放弃" and exactly one with the same payload after "确认开启". The server-refused test loops over refusal and drop cases, and it should assert that nothing is posted in any of them. That pins the announcement to success and not merely to an attempt.

Other code that depends on this includes the task detail page's handling of the name notification. There, switching to a source with nothing recorded today should leave a correct value and met mark. That is probably covered separately in the detail controller's tests. I won't touch the listener here beyond making sure the payload shape is unchanged.